Writing the page fails when the output file's name is at or near the longest name the file system allows. The temporary file created beside it comes out longer than the target itself. Any valid output name should work, with the page still replaced atomically on commit.

Today the temporary name is built from the target. It is the target's directory, then a dot, then the target's own file name, then a dot, eight random hex digits and ".tmp". That adds characters to the target's name. With a 255-character name such as 251 'p's plus ".htm", the temporary name goes past the limit and creating it fails before anything is written. Truncating the target's name to fit would keep the resemblance but needs the limit, and the limit differs by file system. I would rather use a fixed short name, ".tunesheet-" plus eight hex digits plus ".tmp". It is still hidden by the leading dot and still sits in the target's directory, so the rename stays within one directory. That is 23 characters plus the terminator, so a 32-byte buffer is enough.

A clash between two names is already handled: the constructor retries on ERROR_FILE_EXISTS for up to 16 attempts. Because the name no longer derives from the target, I rename the function to temporaryNameBeside and call it from the constructor, and probably from the POSIX counterpart too, which still needs a look. The test should commit to the longest allowed name and read back "new". It skips Windows, where the full path runs out before a 255-character name does.